There is currently no way to tell how many chunks the last scan's handler loop actually scanned. Tests and callers need that count so they can check pause, stop and resume behaviour. A chunk that was read ahead and then handed back unscanned must not be counted.

Today ScanHandleLoop runs the handler side of a scan, and ScanProcessBlock marks each chunk with SetChunkState(lba, kChunkScanned) once it has processed it. Nothing outside exposes how many chunks one run of the loop got through. The reader can read ahead, and a pause or stop gives those chunks back unscanned so a resumed scan reads them again. So counting reads, or counting ring slots taken, would overstate the work done. The one honest point to count is right where a chunk gets marked scanned.

My plan is a global std::atomic<std::uint32_t> in the header next to ScanHandleLoop, defined in the implementation file. ScanHandleLoop sets it to zero on entry, and ScanProcessBlock increments it right after SetChunkState. Making it atomic lets another thread read it while the handler runs. A test should pause a scan midway and check that the count matches the chunks actually marked scanned, with the handed-back read-ahead chunks excluded. It should also check that a new scan resets the count. Whether follow-up chunks queued through queueFollowUpChunks get counted when they are processed later still needs a look.